The idle limit on a relay that is waiting for the origin can be defeated. If an origin keeps sending bytes that never reach the client, such as a long chunked trailer that the filter drops, the run looks busy and never gives up after the client has finished sending. Tunnels have a second gap: they apply no idle limit at all, so a half-closed client with a silent server holds the run open indefinitely. Only traffic that actually reaches someone should keep a run alive, in either direction of a tunnel.

Today PacedRelay stamps lastMoved_ on every read that passes through the filter, even when the filter produces no output. GivingUp is only checked when WaitReadable times out in AwaitUpstream. So an origin that trickles bytes faster than kPeriodMs never lets the wait time out, and the check never runs. Those bytes also keep resetting lastMoved_. I need to fix both problems. First, only stamp lastMoved_ when the filter's output grows. Second, look at GivingUp on a schedule: at most once a period, tracked by a nextLook_ deadline, and no matter how often the origin sends. The wait becomes "until nextLook_" rather than a fixed kPeriodMs.

Tunnels are the other half. The relay carries only the download direction, so a client still uploading would look idle to it. I don't want the relay to know about the upload thread. Instead, SetIdleLimit gets an optional otherMoved callback, and GivingUp takes the later of lastMoved_ and that callback's value. The upload thread keeps its own timestamp in an atomic rep, because the callback is read on the relay's thread. Tunnel takes idleLimitMs in its constructor, which means its callers need updating. Run returns whether the outcome was Relayed so the caller can decide how the connection ends. Elsewhere the watch now uses IdleLimitMs.

Edge cases: the wait must not go negative, so I clamp it to zero. The first look only comes one period after construction. Tests should show three things. A tunnel whose client keeps uploading is not given up. An origin that sends only trailer bytes to a half-closed client gives up after the limit. A steady trickle of origin bytes no longer postpones the give-up check indefinitely.